On a screen whose pixel ratio is not 1, the meter gauge rebuilds its border pixel by pixel on every paint, even when nothing about the border has changed. That is wasted work on every needle move. The border should be built once and reused until something that affects it changes. Keeping it must not leave stale pixels behind: after the palette, border style, appearance or size changes, a gauge that was already painted must show exactly the same pixels as a gauge created in that state from the start.

Today PaintGaugeInDevicePixels calls DrawBorderInDevicePixels on every paint. That function draws the border in one-pixel lines on a small picture. It then fills each strip row by row with picture.pixel lookups and draws the strip straight away. The work depends only on the device size, the border width, the line thickness and the palette. The needle changes far more often than any of those, so nearly all of this work repeats itself.

I will split the function so that it returns the strips with their positions, and keep them in DialCache next to the static layer. The cache is keyed on device size, border width and line thickness. I am not adding the palette to the key. Instead, InvalidateAll also drops the border. The class comment already says the static layer is rebuilt on property, font, size, palette, resolution or ratio changes, so whatever triggers InvalidateAll should probably cover palette, border style and appearance changes too. I still need to check that each of those setters really reaches InvalidateAll. I prefer this to caching one composed border image, because the strips are already the unit that gets drawn, and keeping them avoids an extra full-size buffer. I pass a builder lambda so the cache stays unaware of how the border is made.

The risky cases are the ones where a stale border could survive. A palette change leaves the key the same, so it relies entirely on invalidation. A border style of 0 must give an empty strip list and not keep the old strips. Turning the border back on must rebuild. A width change alters the device size, so the key catches it even without invalidation. The appearance toggle should not reuse strips drawn for the other appearance.

The test has to run at a ratio other than 1. It asserts that the ratio is not 1 and tells the runner to set QT_SCALE_FACTOR otherwise. It shows one gauge, then applies a sequence of changes: palette, flat appearance, 3-D appearance, narrower width, no border, border again. After each change it compares the grabbed device pixels with a gauge newly built with the same look. Comparing whole images, rather than sampling chosen pixels, catches any leftover from an earlier state.